Listed history events always get a moment of the form "YYYY-MM-DDTHH:MM:SS". When the device recorded an event without setting its time, the listing still shows a clock time, which is invented and misleading. For such events the moment should show only the date, "YYYY-MM-DD", so readers can tell which events really carry a time.

IsoMoment formats a stored event in a single snprintf call. It takes the year from event.year, defaulting to 0, and month, day, hours, minutes and seconds from the ArchiveRecord. It does not check whether the device actually set a time, so an unset time comes out as a real-looking timestamp. The archive layer probably already knows how to recognise an unset time, so I'll pull in record_kind.h and rely on HasUnsetTime(r) instead of inventing my own test against particular hour or minute values.

I'll build the date part first. Then I'll append "T%02d:%02d:%02d" only when the time is set, and return a std::string built from the two parts. The 48-char buffer is large enough for either piece. Dated events with a real time keep exactly the old output. Callers that parse these moments, such as the CSV and table columns, still need a look so they accept a date-only value. A test should pin down both shapes: the full timestamp for an event with its time set, and a bare date for one with an unset time.